Our display-related tests have no real X server with RandR outputs to run against, so anything that depends on monitor hotplug, EDID identity or colour depth (24 versus 30 bit) goes untested or is only checked by hand. We want tests to be able to find a running dummy X server of a given depth, put its outputs into a known starting state, attach and detach virtual monitors, and give them realistic EDIDs, with clear failure messages when the server is missing. This matters because regressions in monitor identification and hotplug handling otherwise go unnoticed.

Right now tests can talk to a display only through whatever the environment happens to offer, with no way to set it up. The plan is a small helper layer, declared in xtest.h, that the test binaries link against. It sits on top of the dummy X server that a ctest fixture named xdummy (or scripts/xdummy start) brings up, one per depth, each writing its display name into a "display" file under a state directory ending in depth24 or depth30.

Finding the server comes first. The state directory defaults to a compile-time RK_XDUMMY_DIR but can be overridden with the environment variable of the same name, so a developer can point at a hand-started server. XTestDisplay reads the display file and then actually opens an xcb connection, because a stale file left behind by a dead server would otherwise produce confusing failures later. The missing-file failure says what to do: run through ctest or start the script. Any depth other than 30 maps to the depth24 directory.

For changing outputs I shell out to xrandr instead of issuing RandR requests myself. Mode addition, positioning and enabling through xrandr are a lot of request plumbing to redo, and the dummy driver only refreshes its connection state on a full probe, which a bare xrandr call triggers. So AttachOutput adds the mode (ignoring failure, since the output may already have it), sets mode and position, and then runs xrandr with no arguments. Positions are laid out on a grid of 8 columns, 1024 pixels apart horizontally and 1024 vertically, so attached outputs no larger than 1024x1024 never overlap. RunXrandr merges stdout and stderr, waits up to 20 seconds, kills on timeout, and reports non-zero exit with the command line and output so a test failure carries the reason.

EDIDs are different: xrandr cannot set an arbitrary binary output property, so SetOutputEdid uses xcb directly. It looks up the outputs by name through the current screen resources, interns the EDID atom, and either deletes the property (empty EDID) or replaces it as 8-bit INTEGER data, checking the request so an X error turns into a message. An unknown output name is reported rather than silently ignored. Connections and replies are held in unique_ptrs with free/disconnect deleters so early returns don't leak.

ResetOutputs gives every test the same baseline: it clears EDIDs on DUMMY0 through DUMMY15, turns DUMMY1..15 off, puts DUMMY0 at 1024x768 at 60 Hz at the origin with normal rotation, and probes. That assumes the dummy configuration has sixteen outputs with those names; the fixture's config should be checked to match. Clearing a property that was never set should not error, but that is worth confirming.

BuildEdid produces a minimal valid 128-byte EDID 1.4 block: header, packed PnP vendor id, little-endian product and serial number, optional monitor-name (0xFC) and serial-text (0xFF) descriptors padded with a newline and spaces to 13 bytes, dummy descriptors filling the remaining slots, and a checksum making the byte sum zero mod 256. Text longer than 13 bytes is truncated. The build also needs xcb and xcb-randr linked and RK_XDUMMY_DIR defined. Tests should pin down that a built EDID parses back to the given vendor, product, serial and name, that setting then clearing it round-trips, and that attach/detach shows up as connected and disconnected monitors on both depths.